The JhXml test fixture scripts the file chooser dialog by hand, reaching into the TfInOut form's fields to set the drive, path and name. Other browser-driven tests probably need the same behaviour. The chooser-answering logic should be shared so that each test suite does not duplicate it or drift from it.

Right now the fixture's Choose queues a modal answer on backend. When it fires, it casts the form to browser::TfInOut. An empty path makes it press Esc. Otherwise it splits the path at the last slash, clears ChosenDrive, sets ChosenPath to everything up to and including that slash and ChosenName to the rest, calls FillList, and clicks Button1. None of that is specific to the JH XML tests. It is how any test drives the chooser, and copying it into every fixture means a change to TfInOut's fields has to be chased across all of them.

I'll move this body into a helper in tests/browser/chooserkit.h and have Choose forward to browsertest::AnswerChooser(backend, path). The helper must keep the exact behaviour: Esc on an empty string, and a path with no slash giving an empty ChosenPath, because rfind returns npos and npos plus one wraps to zero. Other fixtures with the same lambda should probably switch over too. The existing JhXml tests should pass unchanged, and that covers both the cancel case and the pick case.